Two copies of the same two-table roots-of-unity helper exist: one in the band-energy code (e^(+2πik/m), k taken modulo m) and one in the real FFT code (e^(−2πik/n) for k ≤ n/4). They share the same table split, sizes and complex product, and differ only in sign, range and whether k wraps. Keeping them apart invites silent drift if the accuracy or table layout changes in one place only. I want a single shared implementation that both places use, with the same accuracy and results as today and no extra cost in the FFT's split and join passes.

Right now bandEnergy builds a local RootsOfUnity(m). It fills a low table of 2^11 (cos, sin) pairs for angles step·l and a high table of (m >> 11) + 1 pairs for angles step·(j << 11), with step = 2π/m. Its at() masks k with m − 1, then multiplies one high entry by one low entry. The Fourier code has HalfTwiddles(n), which is the same construction with step = −2π/n and a high table sized from n/4. Its at() does not mask, because callers only ask for k ≤ n/4.

The problem is not a wrong answer but duplication. kShift = 11, the table fill and the complex product are written twice. A fix to accuracy or sizing in one copy would not reach the other, and the two would compute roots slightly differently for no reason.

I plan to put one class in a shared mlib header. It is parameterized by the modulus, a sign of +1 or −1 for the angle direction, and the count of exponents a caller will ask for, so the high table is sized to cover k < count. The FFT real passes then construct it with (n, −1, n/4 + 1), which covers k ≤ n/4 exactly as before. bandEnergy constructs it with (m, +1, m). I leave the masking out of the shared at(). The FFT split and join loops are hot, never need wraparound, and should not pay for an AND they don't use. Instead, bandEnergy gets a small lambda, turn, that applies k & (m − 1) before calling roots.at(). turnsOf and the two per-run lookups of (first + j0)·t1 go through it. I considered keeping masking inside the class behind a flag, but a caller-side mask is simpler and keeps the shared interface narrow.

For edge cases, the mask is only right if m is a power of two. That holds for bandEnergy if m comes from powerOfTwoAbove, but I should confirm that at the call sites. After masking, k is at most m − 1, so a count of m is exactly enough. With m below 2^11 the high table has a single entry at angle zero and everything comes from the low table. The low table still holds 2^11 entries, as both current copies do, even when m is smaller. For the FFT, the count n/4 + 1 must cover k = n/4 itself. Otherwise the last high index could fall one past the table when n/4 is a multiple of 2^11.

Beyond this file, the two HalfTwiddles uses in fftRealInPlace and ifftRealInPlace switch over, and that class goes away. Both files include the new header. I should also check whether the local `pi` constant here is still used once the class leaves, and tidy the blank lines left where the class was.

A test should compare the shared class against direct cos/sin within a few ulps, for both signs. It should cover k = 0, k = count − 1, and values just either side of multiples of 2^11. For bandEnergy it should check that exponents at or above m wrap correctly through the lambda. If the arithmetic is really unchanged, the FFT round trip and the band energies should probably come out bit-identical to what they give now, and a regression test can pin that down.